The pager modes "auto", "always" and "never" are written on the command line, but nothing turns those words into a PagerMode in one shared place. Each caller, such as the command table or completion, would spell and parse them separately. I want one list of the names and one lookup that falls back to auto.

PagerMode is an enum in vorn_cli with kAuto, kAlways and kNever, and the render code takes it for should_page_text. No shared text form sits beside it. The header should hold the names in enum order, as an inline constexpr array of string_views. Then an option's allowed values, completion candidates and the parse can all read from that one place. The lookup walks the array and casts the index back to PagerMode. That ties the array order to the enum order, so the header comment has to say so. Any name that does not match returns kAuto, and the match is exact, so "Never" also gives kAuto.

The function belongs to vorn_cli, not render, because the declaration sits outside the render namespace. This file currently opens the nested vorn_cli::render namespace in one go. I split it into vorn_cli and render so that pager_mode_named can sit in the outer namespace. I also need <iterator> for std::size. The test checks each of the three names, plus a wrong-case name that falls back to kAuto.